When the library fails to read a file, whether loading YAML from a path, reading markdown, or streaming a file, it always raises a plain OSError. Python's own open() raises FileNotFoundError, PermissionError, IsADirectoryError or NotADirectoryError for those cases. Callers who write `except FileNotFoundError` around our loaders miss our failures. File read failures, and write failures too, should raise the same OSError subclass that open() would raise for the same system error, with the same messages as today.

Today `read_text_file` returns a variant of two strings, where index 1 is only the detail text. The errno is turned into prose by `os_error_text` and then discarded. So `file_read_error` can only build `ExceptionKind::kOSError`, because it never learns the cause. The fix is to keep the code next to the detail. I'll return a small failure struct holding the detail and an int code. It is also more readable than a variant with two alternatives of the same type, which forces callers to use `index()` and `std::get<1>`. Refusals we make ourselves, such as an unusable path or text that is not valid UTF-8, carry code 0. `file_read_error` takes the code with a default of 0 and maps it through a shared `os_error_kind` helper. I'd rather not parse the errno back out of the text, which has the form "(os error N)"; that would be fragile.

The mapping matches Python: ENOENT goes to FileNotFoundError, EACCES and EPERM to PermissionError, EISDIR and ENOTDIR to their own classes, and anything else stays OSError. This needs new `ExceptionKind` values and their builtin classes. The callers of `read_text_file` and `file_read_error` (markdown reading, document loading, stream loading) must pass the code along, as must the write paths that take a `NativeFileFailure` code. Tests should check that a missing path raises FileNotFoundError, that a directory raises IsADirectoryError, that an unreadable file raises PermissionError, and that invalid UTF-8 still raises plain OSError. Each case should keep its message and notes.